The coefficient export (CSV and JSON) keeps its own copy of the nested loop that visits every term of the expansion, plus its own helper for reading one coefficient. Other parts of the model now describe index bounds and walk terms in a shared way, and variables are looked up by their plain int index. The export should rely on that shared walk and lookup instead of private copies, so every listing visits terms in the same order and cannot drift. The CSV and JSON output itself must stay exactly the same.

Today this file defines its own ForEachIndex, which takes the whole ProblemModel, reads UpperIndices into a std::array<int, 4>, and runs four nested loops with j[3] outermost and j[0] innermost, so the first index is fastest. Beside it sits CoefficientAt, which unpacks the index tuple into model.coef(j[0], j[1], j[2], j[3]). WriteCsv and WriteJson both go through these two helpers. AppendJsonVariable also reads the variable's center, period and valueUpper through Var(s), with s being the size_t form of k, while it reads Value(i) through Var(k).

The need is duplication. Elsewhere UpperIndices is moving to PerVariable<int>, the reader and writer code are switching every Var(s) to Var(k), and the coefficient table walk is being shared. A private four-loop walk here is one more place that has to know the bound type and the iteration order, and it is exactly the kind of copy that later disagrees with the listing it claims to match. So I want this file to take the shared index walk, pass it model.UpperIndices() directly, and read each coefficient through the table's own accessor taking the whole index tuple, model.coef.At(j), rather than spelling out four arguments.

I could keep a thin local wrapper that forwards to the shared walk, but that only preserves the indirection with nothing gained; the call site reads fine as ForEachIndex(model.UpperIndices(), ...). I do keep a short comment at each call saying the order is the listing's, first index fastest, since the JSON writer depends on it. For the variable lookups I switch the remaining Var(s) calls to Var(k) so the function uses one form throughout; s stays because alone is indexed with it.

The order is the main edge case. The JSON writer starts a new line whenever j[0] == 0, which only groups correctly if the shared walk really runs the first index fastest and starts each run at zero; I will check its loop nesting rather than assume it. With fewer than four variables the unused indices should have an upper of zero so they each take one pass, and the CSV still writes only the columns up to lastVar; I should confirm the shared walk leaves unused entries of j at zero, because TermText and coef.At receive the full tuple. The first-line handling via the first flag is unchanged.

Other changes go with this: the include for the shared walk, dropping the now unused local helpers, and making sure anything still spelled std::array<int, 4> around UpperIndices in this file compiles against PerVariable<int>. The surrounding files are already being moved to Var(k) and PerVariable<int>, so this file has to follow or it will not build.

A test should pin the output byte for byte: for models with one through four variables, the CSV rows and the JSON coefficients array must match what the old code produced, including the order with the first index fastest, the line break at each run where j[0] returns to zero, and each value equal to the coefficient at that index. The JSON variable block should still show each variable's own center, period, values and terms.